The key-map settings dialog keeps the logic for its first page, one ordinary key or a combination of up to six keys, inside the dialog class itself. That page reads and writes the dialog's members directly, picks its catalogue by page number, and repaints hard-coded row ranges. The macro and emulation pages are being moved out the same way. This page should become a self-contained unit that loads an existing assignment, stores the user's choice, records keys, and draws itself only through what the dialog exposes. Behaviour the user sees must not change.

Today page 1 is a set of dialog member functions: `setSingleMode`, `onPage1Click`, `singleKeyCaptured`, `comboKeyCaptured`, `preparePage1` and `fittingFont`. They use dialog state directly: `singleMode_` as an int, the `recordingSingle_`/`recordingCombo_` flags, `lastCode_`, `comboContent_`, `keysBox_` and `state_`. They also reach the shared combination catalogue through numeric page tags, as in `addEntryToRecordInto(1)` and `paintRows(1)`, and repaint rows 141 to 146 by literal numbers. Because of this the page cannot be reasoned about or tested apart from the whole dialog. Every change to the capture machinery also has to touch this file.

I'll make the page its own object in `tovik::keymap`, holding a reference to an `EditorHost` and its own catalogue of combinations. The catalogue is built with the page's identity, its view row count and its default entry names "组合键%1"/"New Combo %1". The host gives the page what it legitimately needs: control lookup and selection, refresh and single-control repaint, starting a capture, the capture session's kind and last code, the unsupported-key message, the edit font and the shared widgets. I'm choosing this over keeping the dialog members and passing the page index around, as `storeContent(2)` and `addEntryToRecordInto(3)` do on the other pages. Those indices are the coupling I'm trying to remove, and the macro and emulation pages are going the same way.

The page gains responsibilities the dialog used to hold implicitly. `load` takes an assignment kind, a hardware code and a content list. A single key maps the hardware code back to a key code. A combo switches to combination mode and selects or adds the matching catalogue entry. Any other kind returns false so the dialog can offer the assignment to the next page. `store` writes either the single key's hardware code, skipped when `singleCode_` is negative, or the combination list. `chooseDefault` selects single mode and takes the current key's default hardware code on the current layer. It leaves -1 when no key is current. `captureEnded` stores the combination back into its entry when a combo capture finishes. `keyCaptured` dispatches on the session's kind, replacing the separate entry points the dialog used to call.

Edge cases need care. `codeOfHw` must reject hardware codes below zero or at or beyond `kKeyCodeTableSize`, because loaded data may be out of range. `codeToHw` keeps being indexed with `% 512`. A captured key with no hardware code (`h <= 0`) still shows the unsupported-key text and leaves the earlier choice alone. Release events and repeats of the last code are still ignored. Combination capture still stops at six keys. `singleMode_` becomes a bool. Clearing the recording flags in `setSingleMode` moves out, because the capture session now owns that state.

Other pieces have to follow. The dialog has to implement the host interface and route clicks, captures, capture ends and prepare calls to the page. The capture file now maps each `Capture` kind to its page. Repaints use the pane geometry for the page's content rows instead of 141 to 146. Language keys come from the shared `kChinese`/`kEnglish` constants rather than literals. The keys box is reached through the shared widgets, and its font comes from the host.

A test should pin down the round trip. Loading a single assignment and storing it should give back the same hardware code, and likewise a combination list. Loading a combo should leave combination mode selected, and an unknown kind should not be accepted. An out-of-range hardware code should produce -1 and store nothing. A combo capture should take at most six presses, ignore a repeated code, and save into its entry when the capture ends. A long six-key text should shrink the box font, but never below the eight-pixel floor.